Two problems with the sndfile/LAME audio file. First, sources longer than 2^31 frames (about 12.4 hours at 48 kHz) must be read in full, with the whole frame count reported and every frame delivered. Second, the MP3 format description is often wrong. A fresh writer says "joint stereo" although the channels follow the source. After a file is written, the text still describes that file rather than the next one, whose source is not yet known. A preset chosen after a file should be described as it will actually be written. Users read this text before converting, so it must be true.

The reading tests use only short files, so nothing checks frame counts past 2^31. A count that large probably passes through a 32-bit int somewhere in `SampleCount` or the `ReadSamples` loop, which would make it wrap or stop early. I still need to trace that path and widen whatever is narrow. What has to hold is simple: `SampleCount()` equals the true frame count, and repeated `ReadSamples` calls return exactly that many frames before returning an empty block.

Testing this needs a file with more than 2^31 frames, and writing one for real would cost gigabytes of disk. A hand-built 44-byte WAV header works instead: PCM, one channel, 8 bits, 8000 Hz, with the RIFF and data sizes patched to 2^31 + 4099 frames. I then `truncate` the file to its full length. The samples become holes in a sparse file, so they take no disk space and read back as zeros. The RIFF size, 36 plus the frame count, still fits in 32 bits, so the header stays valid. The 4099 extra frames make the length a non-round number, which catches a wrap or a short final block. Reading in blocks of 1<<22 frames keeps the loop count reasonable. This needs `<unistd.h>`.

On the format text, the parameterised `TextNamesTheFormatWritten` test currently expects `FormatText()` after writing to equal the text of the file just written. The text therefore carries over the last source's sampling frequency and channels. I want the writer, once a file is done, to describe the next file. That file's source is unknown, so the text should equal what a fresh `SndfileLameAudioFile` given the same `LameMp3Format` reports. Comparing against such a fresh object, instead of a literal string, keeps every parameter row honest without repeating each description.

The default text changes too. LAME's default follows the source's channel count, so "joint stereo" is wrong for a mono source. The fresh-writer description should end "channels as the source".

The remaining case is a preset chosen after a file has been written. I encode a 22050 Hz mono source with preset 4; per MPEG-2 limits it comes out at 160 kbit/s, mono. Then I select presets 4, 2 and 5 in turn and hand the format back with `setMp3Format`. Each time the text must describe the preset itself: 320 kbit/s CBR (insane), VBR V2 (standard), and 56 kbit/s CBR (voice). The first two say "channels as the source". The voice preset forces mono, so that row ends in "mono". The sampling frequency stays "the source's" in all three, because nothing about the last source should leak into the description. The implementation probably has to rebuild the description from the format object alone, rather than from the encoder state left by the last file.

Other parts of the project are being touched at the same time: decode failure texts, the batch summary, and MPEG read errors. They don't change these expectations. I only have to make sure the writer's reset after a file does not disturb `TheFormatObjectIsTakenWhenWritingStarts`.